When rows move, a merged range that spans several moved rows stays where it is. That is wrong if a range moved with its row now overlaps it, or if a cell under it other than the top-left now holds a value the merge would hide. Such merges should be unmerged and the user told, for both xlsx and xls saves.

Today the xlsx tail remapping and the xls list remapping only report a range whose fate from RowMap::place is Breaks (the range spans several rows and stays). They always keep it, so the kept merge can overlap a single-row merge that moved into the same place. It can also cover moved-in values, and a merge shows only its top-left cell. I want one shared decision in the header beside RowMap. It takes all the sheet's merges as they were and the cells after the move, and returns the staying merges that must be unmerged. That way xlsx and xls agree. A merge is unmerged if it intersects the moved-to position of any merge whose fate is Moves, or if a cell other than its first one is neither Empty nor Blank.

The check only scans up to the sheet's last used row and column, so a huge merge stays cheap. The callbacks switch from void to bool so that answering false drops the range. The xlsx one also reports MergeKept or MergeUndone. Tests should pin down four cases: overlap with a moved merge, a hidden value, a blank-only range that stays merged, and a reversed ref like "C5:B3" that is normalised before comparison.